Dropping files onto the main window's file list loses anything whose name is not valid UTF-8. When a file manager drags in a folder containing such names, or drops such a file directly, those entries either never appear or arrive under a name with U+FFFD in it that points at nothing, so later steps cannot open them. Every dropped file should come in, including those inside a dropped folder. Each row should keep the file's real bytes so it can be opened again, while the list shows a readable form with U+FFFD in place of the bad bytes.

Today, names that are not UTF-8 are treated as second-class. `listFolderFiles` leaves them out, and `listFolderEntries` marks them with a `decodable` flag and escapes their high bytes into the U+DC00 range through `decodeFileName`. That escaped form never maps back to the original bytes through `QFile::encodeName`. A folder scan fed by a drop therefore drops these files silently. A file dropped by itself fares no better: the file manager sends percent-encoded bytes in `text/uri-list`, and decoding them as UTF-8 puts U+FFFD in the path. That path names nothing on disk.

The fix I'm working toward is one lossless path form. `pathFromNative` carries the raw bytes inside the QString, and `nativePath` recovers them exactly, now from a shared utility rather than a local helper. Listings then include every name, and `displayPath` produces the human-readable version with U+FFFD. I prefer this to keeping the `decodable` flag and skipping those entries, because skipping is exactly the bug. I also prefer it to `QFile::decodeName`, which cannot round-trip. The list model should keep the lossless path in its edit role and show `displayPath` of it in its display role. The CLI `--list` output and its console messages need the same treatment, so that they print native bytes or terminal-safe text rather than a lossy string.

What still needs a look is the drop handler itself. It probably turns each URL into a local path with a UTF-8 decode. It needs to take the percent-decoded bytes and pass them through `pathFromNative`, and then hand the folder to the same scan that now lists everything.

Several cases matter here. The dropped folder's own name is not UTF-8 (`pics\xff`), so the scan has to descend into a folder it can only reach by bytes. The files inside use the whole awkward-name set from the test support. The lone file carries a single Latin-1 byte (`\xe9`), which is invalid UTF-8 on its own. The folder's contents may come back in any order, so the test should sort before comparing. The lone file is expected last, after the folder's rows.

The new test should build the tree with raw bytes and drive a real drag-enter and drop onto the viewport of `ListView1`. For every row it should check two things: `nativePath` of the edit-role path equals the expected bytes, and the display role equals `displayPath` of that path. It should also check that the first row's display contains U+FFFD. That check proves the replacement shows up in the readable form while the bytes underneath stay intact. The test needs the raw-name support header, the path utility header, and `<algorithm>` for the sort.